The main window offers no way to get a spell out of the program. There is no command to save the current spell as a card file and none to print it. Users need both from the File menu, next to Save.

The window also never says whether the rules data it loaded has problems. It should show a short note in the status bar and have a menu command that lists the problems.

One visual fault also needs fixing. When the Category or Type drop-down opens, its rows appear in the default colours rather than the form's field colours, so the open list looks out of place.

Right now createMenus builds the File menu as New, Open..., Save, a separator, Options..., another separator and Exit, and the Help menu follows. Nothing exports or prints. createControls gives the category and type combos the field palette on their face. It does nothing to combo->view(), which is a separate view with its own palette, so the popup rows keep the default look. For each of those two combos I take the view's current palette, run it through fieldPalette, set QPalette::Window to fieldColour and hand it back. That needs QAbstractItemView included.

I want the card export and print logic out of MainWindow. A SpellCardActions object owned by the window wraps the exporter and the print dialog. createMenus then only adds "Export Spell &Card..." and "&Print..." after Save, before the first separator, and connects them to exportCard and print. I could write the handlers as MainWindow slots, the way mnuAbout_Click is done. That would pull QPrinter and the PDF writer into the window class, and the other handlers already live elsewhere, mostly on Cantrix. The new actions need m_mnuExportCard and m_mnuPrint members plus accessors in the header, so tests can reach them by name. The accelerators C and P must not clash with the File menu's existing keys N, O, S, x (Exit) and the Options O. P does not collide with Print, since nothing else in File uses P.

The rules check gets its own object, RulesProblemsView, created in the constructor right after createMenus. It puts its count label into the status bar and inserts a Rules menu before Help by finding mnuHelp. For that reason it has to be created after the menus exist. It also has to come before setSizeGripEnabled and the fixed size constraint, so the label becomes part of the layout. Its label ignores its size hint so a long message cannot widen the fixed window.

Tests should pin down the full menu caption order: File commands, then Rules with "Show Rules &Problems...", then Help. They should also check the object names mnuExportCard and mnuPrint in order, and that each card command's access key is distinct within its menu. A palette check on the combo views would guard the colour fix.